Several tests in the price index test suite repeat the same three steps every time they need a set indexed. Each one creates a signal spy on setIndexed, calls indexSet, and verifies that the spy's wait of 30000 ms succeeds. The copies make the tests noisier than the behaviour they check, and any change to the timeout or to how completion is detected has to be made in many places. The tests should express "index this set and wait for the outcome" in one short step, with no change to what each test asserts.

The tests that exercise PriceIndex open with the same pattern each time. cardsGainATcgcsvBlockOnlyWhenPriced does it, the override test does it both inside its loop over ignored setting values and after pinning group 604, the errata pin test does it for ex1 both inside and outside its scoped block, and japaneseBase1HasNoShadowlessAlias does it too. The pattern is to construct a QSignalSpy on PriceIndex::setIndexed, call index.indexSet with a SetRecord, and QVERIFY that indexed.wait(30000) returns true. Nothing else in those tests reads the spy afterwards. They only check setState, statusText or the log.

That is why a plain helper works. Next to the existing settle helper, which already waits for the index to go quiet, I add a free function that takes a PriceIndex by reference and a SetRecord. It creates the spy, starts indexing, and returns the result of the wait. The spy has to exist before indexSet is called, so a synchronous emission can't slip past. The helper keeps that order because both steps happen inside it.

I keep the QVERIFY at the call site instead of moving it into the helper. QVERIFY returns from the function it appears in. Inside a helper it would only return from the helper, and the test would carry on after a timeout. Returning a bool and wrapping the call in QVERIFY keeps the failure in the test slot and points the failure location at the right test. Another option is a macro, which could contain the QVERIFY. A macro would hide control flow, and the bool-returning function matches how settle is already used.

A few edge cases need thought. In the loop in the override test, a fresh PriceIndex is created on each iteration, and previously a fresh spy along with it. The helper creates its spy per call, so that behaviour holds. The scoped block in the errata test already destroys its PriceIndex before the outer one is built, and the helper's spy lives only for the call, so no spy outlives its index. The japaneseBase1 case expects setState to be NoGroup, yet it still waits on setIndexed. That means setIndexed probably fires for every outcome, not only success. The helper's comment should say it waits until the index "announces an outcome", not until it succeeds.

The 30000 ms timeout stays the same, now written once. makeSet arguments are passed straight through, so the sets being indexed do not change. Long argument lists get wrapped onto a second line to keep the width reasonable. No production code needs touching. This is purely a test refactor.

As for verification, no new assertion is needed. The existing checks already pin down the behaviour: the Indexed state for ex11, the fallback status text for sv1 with the 258-card message, the log lines about groups 604, 1393 and 1429, and NoGroup with no "ja:base1#" log entries. They should all pass unchanged. If any test starts timing out or fails where it previously passed, that points to a difference in spy lifetime or ordering, and I would look there first.